Colour TIFF pages whose alpha is followed by further extra samples come out wrong. An unassociated alpha gets premultiplied, which darkens partly transparent pixels on every save and load. The picture may also lose its alpha altogether, because transparency is only kept for four-sample pages. The editor should show such pages pixel for pixel as the library's own RGBA reading does, with the alpha kept.

Today ReadColourPage stops the RGBA conversion from premultiplying only when the page has exactly one extra sample and that sample is EXTRASAMPLE_UNASSALPHA. An RGB page that has an unassociated alpha plus another extra sample misses that check, so its colours get premultiplied. MakePicture is then asked for an alpha only when tags.samples == 4. A five-sample page, or any other layout where the conversion does find an alpha, ends up with an opaque picture. The alpha is the first extra sample whatever follows it, so I'll test extraTypes[0] whenever the count is at least one. I also guard against a null extraTypes. Then I rewrite the tag with the full list copied into a vector, changing only the first entry to associated. This keeps the count and the trailing types as the file declares them. Writing a single-entry tag instead would change the page's declared layout.

For the picture's alpha I'll trust what the conversion itself decided, image.alpha. I keep the four-sample case so those pages still get a channel of their own. The test that compares against the library's RGBA reading should cover RGB with an unassociated alpha and an extra sample after it. It should check that the colours are not darkened and that the alpha matches. It should also check that a plain single-alpha page behaves as before.